Printing without a prompt has several gaps. If the chosen printer is removed from the system, it stays "current" and prints and page-setup queries go on failing against it; the default printer (or else the first one) with its default paper should take over instead. A finished print does not tell the caller the print system's job number, so the view cannot record which job it became. When a page spans several sheets, each sheet should carry that page's own number in its header and footer. A document too large for one print fails without naming the offending page or saying what to do.</reasoning_effort>

Today `PrintWithoutPrompt` takes a `PrintedPages` struct holding first, count and reportPages, and reports back through `PrintDone(bool, error)`. `ensureCurrent` returns true as soon as `m_haveCurrent` is set, so a printer chosen once stays current even after it is removed from the system. Every later media lookup or submission then goes to a destination that no longer exists. `CurrentMedia` also never records its failure in `m_error`, so `lastError()` says nothing useful after it fails.

For the printer, I will have `ensureCurrent` read the destinations each time and keep the current printer only if it is still listed. Otherwise it falls through to `defaultOrFirstDestination` and that printer's default media. I will reset the orientation only on the very first pick, so a user's landscape choice survives the printer switching. Caching the list would be cheaper, but it would bring back the same staleness. I will document this on `GetPageSetup` and say that it applies wherever the current printer is used. `CurrentMedia` will set or clear `m_error`, and the `lastError` comment will list it.

The page arguments change because `count` is misleading: one report page can run over several sheets, so sheets and pages no longer match one to one. The caller really knows only which report page the document starts on and how many pages the report has. I will replace the struct with plain `firstPage` and `reportPages` and drop `PrintedPages` entirely. Which page each sheet shows has to come from the rendered PDF itself. So I will add a declaration that reads the page-start links the renderer leaves on the sheets where pages begin, yields one report page per sheet, and removes those links from the file. That per-sheet list is what `StampHeaderFooter` already takes as `sheetPages`, so each continuation sheet gets its own page number.

When rendering says the pages would need too many sheets, the message should be actionable. `TooLargeToPrintText` names the single page when one page alone exceeds the limit or when there is only one page. Otherwise it names the page range and the total and tells the user to print fewer pages per task. An empty list falls back to a generic line. `PrintDone` gains a `jobId` that is 0 on failure, and `CFoliantView::finishPrint` stores it in `m_lastPrintJob`. `DoPrint` has to pass `m_firstPage` together with max(reportPages, m_firstPage + count - 1), as it computes now.

The tests should pin down the following. A successful print reports the submission's job id, and every failure reports 0. Two too-large cases need exact text: sheets {3, 250, 1} from page 4 names page 5 at 250 sheets, and {120, 90} from page 2 names pages 2-3 at 210 sheets against the limit of 200. Nothing is submitted in either case. A page that spans sheets shows its own number on each sheet, and the links are gone from the printed PDF. I would also like a case where the current printer disappears and the default printer takes over while the orientation is kept.